The two-session import test only covers users who import their shell history in every session. It misses a common path: someone sets up recording first, works for a session, and only runs the import later, as the first command of a new session. That import reads a history file that already holds commands the hook recorded, next to older entries. Each command from this machine should still end up stored exactly once, with no doubles and nothing lost. This should be checked for both bash and zsh.

Today `TwoSessionsImport.StoresEachCommandOfThisMachineOnce` runs two sessions. In each, the user types a few commands, waits for the hook to store each one, and then runs `importLine` followed by `echo imported-$((6 * 7))`. Last, the shell exits so it writes its history file. The first session types three commands and the second types `echo typed2`. So every case imports in both sessions, and the very first import always comes while the first session is still live. Nothing covers the order where recording happens first and importing comes later.

That later order is where duplicates are most likely. When the first session exits, it writes its recorded commands into the history file. A first import in a new session then sees those commands in the file alongside the `fileEntries` older ones. The commands already exist as rows from the hook, and the import must recognise them instead of storing them again. Also, zsh lists nothing after the file when the import is the session's first command, which is a distinct reading position worth pinning.

I'd rather extend the existing parameterised test than write a new one. It already has the tmux sessions, the rc setup per shell, the wait-for-row helper and the count comparison. I add a boolean to `TwoSessionsCase` with a default member initializer of false. That way the existing aggregate instances stay valid without edits, and only the new rows set it.

When the flag is set, the first session gets one more typed command, `echo typed3`, and the second session types nothing. The import is then truly the second session's first command. Inside the loop, a local `imports` holds when the session is the second one or the flag is off. It guards the import line, the `imported-42` wait and the "kovo could not" check. The exit step and the wait on the program process stay unconditional, so the first session still writes its file before the second starts.

The expectations must follow the scenario. `echo typed2` never runs, so it leaves the expected map. `echo typed3` appears once. The import line and the echo after it run in only one session, so each is pinned to exactly one. The file entries keep their count of one, as the existing loop over `file` sets. The stored rows for this machine are then compared as before. Any double from the import re-reading the hook's commands, and any file entry it skipped, shows up as a wrong count.

I add two instances with ten file entries and `shellAsPath` false: `bash_ten_entries_first_import_after_recording` for bash with the plain `PS1` rc, and `zsh_ten_entries_first_import_after_recording` for zsh with the `HISTFILE`/`SAVEHIST` rc the other zsh rows use. Bash and zsh write and list history differently, so both need the check. Whether the import code already handles this order correctly still needs confirming by running these cases.